When a compressed input is cut short, followed by garbage, or otherwise corrupt, a caller that keeps calling next after a failure does not reliably reach the end. The same failure can come back again and again at the same place. A zstd frame found by fuzzing, whose raw block claims more bytes than follow, shows this. The wanted behaviour is that such a stream reports one failure and then ends, whether a background thread decompresses ahead or the reader decompresses in turn. Callers that read on past errors must never loop.

Today the reader's refill passes on a decompression failure, from either the read-ahead take or the direct decompressor read, and keeps no record of it. A caller that reads on after the failure calls refill again. The stream is still broken, so it can report the same failure at the same place without end. The tests accept this: the low-level read-through test even expects that "a failure stays" when refill is repeated. For a plain file a failed read is a different matter. Here the compressed stream truly cannot go further, so the right outcome is one failure followed by the end of input. Any partial line left pending by the cut should be dropped, not turned into a row.

I want the end-after-failure rule in the reader itself, through a flag on the buffered reader that refill sets when the inflow fails. The flag is checked before both the ahead path and the inflow path. The other option would be to make each scanner or caller stop on the first error, but that is the wrong place. Callers that deliberately read past bad rows would lose that ability for plain text. Also, both the read-ahead and in-turn paths would each need the same fix.

The test in this file exercises both modes with read_ahead_use(true/false). It must restore true afterwards so later tests are not affected. A small helper opens the file and counts failures until next returns 0, with a cap of 20 so a regression fails the test instead of hanging. It returns -1 when the file does not open at all, which is acceptable when nothing before the damage can be read. For truncation and trailing garbage I expect at most one failure. A changed byte may instead garble several lines, each a failure of its own, so that damage kind is skipped. The fuzz-found frame is checked for exactly one failure before the end, in both modes. I'm also removing a leftover debug line that copied bad files to /tmp.

Elsewhere, the read-through unit test now has to expect that a refill after a failed refill returns no error and sets eof. The fuzzer should check that no failure repeats right after itself with the same condition at the same offset. It also needs a cap on events for compressed inputs, since a few bytes can expand to millions of rows.